The tests for adding a launcher entry to Steam's shortcuts.vdf only check the final bytes in the file. They never check how the file gets written. If the power fails or the process dies mid-update, a user could lose their whole list of non-Steam games. Nothing today proves that the backup copy is flushed to disk before the list changes, or that the new list is flushed before it replaces the old one. Nothing proves that the old file is never opened for writing in place. I want a test that pins down this crash-safe ordering.

The existing SteamShortcutTest cases drive addSteamShortcut against a fake Steam directory and compare what ends up in shortcuts.vdf byte for byte. Those checks catch a wrong format, but they are blind to how the bytes got there. An implementation that truncates shortcuts.vdf and rewrites it in place would pass all of them, and so would one that renames the temp file before it is fsynced. Both lose data on a crash, and the list is something users spent effort building in Steam. The property I care about is the order of system calls, so the test has to observe system calls.

Mocking the filesystem layer would mean threading an abstraction through the production code just for the test. A fault-injection harness would be heavy. Running a real test under strace needs nothing new in the code under test. I re-exec the test binary itself, found through /proc/self/exe, with a gtest_filter selecting one existing case. OtherGamesAndOpaqueValuesAreKeptByteForByte is a good pick because it starts from a non-empty list, so the backup path really runs. Tracing only openat, write, fsync, fdatasync, rename, renameat and renameat2, with -f and -qq, keeps the output small and parseable. runProgram and currentEnvironment are probably existing helpers in this test suite, but I should confirm they take an environment map and return a status, out and err. Sanitizer builds need ASAN_OPTIONS=detect_leaks=0, because LeakSanitizer does not run under ptrace.

Parsing strace output needs some care. Each line starts with a pid padded with spaces, so the call name begins after the first space run and ends at the first parenthesis. The result is whatever follows the last " = ". Unfinished or resumed lines may not fit that shape, so lines with no parenthesis are skipped, and the result stays -1 when it is missing. I match fsync and write by the fd that the relevant openat returned. Matching by path alone is impossible, and fd numbers get reused, so every search starts from the index of its own open.

I anchor the search at the read-only open of shortcuts.vdf so that setup writes made by the test fixture are ignored. From there I find the open of the .before-project-quillfen.part copy, its fsync, and its rename to the final backup name. Then I find the open of the .project-quillfen-new file, a write to it, its fsync, and the rename onto shortcuts.vdf. The checks are: copy synced before it is renamed, backup in place before the new file is opened, new file written before it is synced, and synced before the replacing rename. That replacing rename must also exist. Any missing step becomes npos, which is the maximum size_t value. The EXPECT_LT checks then fail rather than pass quietly, except that a missing final rename needs its own EXPECT_NE. These names depend on what the production code uses for its temp and backup files, so I need to check them there.

I also scan every openat of shortcuts.vdf after the read and require that none carries O_WRONLY, O_RDWR or O_TRUNC. That rules out in-place rewrites no matter how the other calls are ordered.

Edge cases: strace lives at /usr/bin/strace here, and the test fails if it is absent. Containers that forbid ptrace will also fail it, which is acceptable for now. The helpers need <sstream>, and the test needs <map>.